When d4append is called after the current record has been edited, the pending edit must still be written, but append then does extra work that is thrown away once the blank record replaces the buffer. Field handles should also reach their layout descriptor directly. Appending should stay correct while doing only what it needs.

Today d4append calls data->flush() with its default behaviour to write any pending edit. It then copies blank into both record and loaded before marking the table as appending. The plain flush() probably also refreshes or re-reads record state after writing, and that work is pointless here because the buffer is overwritten with blank right away. I plan to call flush(false) so the write still happens, and rc < 0 still returns early, but the follow-up step is skipped. I will also stop resetting loaded to blank. I need to check flush and the append write path to confirm they no longer depend on loaded matching blank during appending; otherwise change tracking or index key updates could break.

Separately, makeData will store a pointer to the table's field descriptor in each FIELD4 as layout, so accessors no longer need a lookup by index. That pointer is only valid while the descriptor container in the DbfFile stays unchanged, which needs checking. Tests should cover editing a record and then appending, to confirm the edit was saved and the new record starts blank. They should also cover appending on an unmodified record and on a read-only table.